The test fixture has a workaround for when Alt is still held as the frame closes. It pops up a visible window of its own and pulls foreground and focus to it so that window receives the Alt release. This is clumsy and can disturb whatever runs alongside the tests. Later tests should still not see a stuck Alt, but without the fixture creating extra windows.

Today `ReleaseAltElsewhere` checks `GetAsyncKeyState(VK_MENU)`. If Alt is still down, it creates a `WS_POPUP | WS_VISIBLE` STATIC window, forces it to the foreground, gives it focus, sends the Alt key-up through `CTestInput::Key`, runs `PumpKeys` and destroys the window. The comment gives the reason: once the frame is gone, no window takes the release, and the system would read a later test's Alt as the end of this one. The catcher window is itself a side effect, though. It steals the foreground, depends on `SetForegroundWindow` being allowed, and only treats the symptom after the fact.

I am dropping the helper from the fixture entirely rather than patching it. The Alt release probably moves to the tests or input code, so the key goes up before or while the frame closes and a window that already exists receives it. Every caller of `ReleaseAltElsewhere` has to be changed, and I still need to check where those calls are. A test should pin down that after a frame closes with Alt held, `VK_MENU` reads as released and a later Alt press behaves as a fresh one.